When the settings folder is removed or replaced while the program runs, and another copy then starts and takes a new folder at the same path, the first copy keeps writing there. Its store files, korvel.cfg rewrites, wipes and log lines land in a folder that now belongs to the other copy and overwrite that copy's data. The single-instance lock only protects the folder that existed at start, not whatever later sits at its path. Wanted: a running copy never writes into a settings folder it does not own. Such writes should fail with an error instead.

Today every write path in the stores code opens the path and writes without asking whose folder it is. Create_With_Image opens with create and truncate, Write_Whole_File creates without truncating, Rewrite_Settings_File opens for writing, and Wipe_Store_File truncates and then calls clear_memory. Store_File_Unread_Error just forwards to Unread_Error. The instance lock is taken once at start on the folder's descriptor. After that, nothing notices that the path may now lead to a different directory that another copy has locked. So a copy whose folder vanished recreates files inside the other copy's folder.

The settings folder holder now takes the lock through Settings_Folder.Hold, and a timer calls Settings_Folder.Check once a second. Settings_Folder.Refusal(path) gives a nonzero errno when the path leads into a folder this copy does not own. I want each writer to ask Refusal first and return that value unchanged: as a plain int where the function returns an errno, and as Status_Failed for Rewrite_Settings_File. Callers then handle it like any other failed open. I could catch the case only in the periodic check, but a write can happen between two checks. Also, korvel.cfg and the log are written on their own schedule, so the guard belongs at the point of writing. Store_File_Unread_Error has the same signature as the refusal hook TKept_File::Make_Locked now calls, so it is probably what that hook is set to. Refusing there first means a kept file is never made again in a foreign folder.

The order matters in the wipe. Wipe_Store_File must refuse before it opens the file and before clear_memory runs. Otherwise memory would be emptied while the file stays untouched, and memory and file are meant to change together. The event store's own wipe needs the same care. A refusal must not fall into its ENOENT branch, which writes a fresh empty image. The log append path gets the guard too. It returns error text rather than an errno, so the refused errno has to go through Error_Text. When no refusal applies, every function should behave exactly as before.

A test should hold a refusal active and check four things. Each of Create_With_Image, Write_Whole_File, Rewrite_Settings_File, Wipe_Store_File and Store_File_Unread_Error returns the refusal's errno. No file is created or changed at the path. Wipe_Store_File never calls clear_memory. With no refusal, creation, rewriting and wiping still work, and the ENOENT recreate path in the event store's wipe still runs.